Two cases produce no clear message today. When a path that names a directory is given where a file is expected, the user should be told it is a folder and cannot be read as a file. When a computed point falls outside the -1e8 to 1e8 m coordinate range, it should be rejected with a message naming the point.

This header holds the French user-facing message strings as inline constexpr const char* in namespace zav, with printf-style %s placeholders. There is already rsfichierinexistant for a missing file and rsorigineinvalide for an origin coordinate outside -1e8 to 1e8 m. Nothing covers a path that exists but is a directory, or a computed point outside those same limits. So those cases probably either fall through to the generic rsouvertureobs or produce a wrong result with no explanation. I add two messages: one that names the path and says it is a folder, and one that names the point and says it will not be kept. The bounds wording matches rsorigineinvalide so the two messages read consistently.

Each string takes a single %s, so the callers must pass exactly one argument. The callers still need writing. The file-opening code has to check for a directory before it reports "inexistant". The coordinate computation has to test against the same -1e8 and 1e8 limits and skip the point. Whether those limits are inclusive needs a look at how the origin check does it. Tests should open a directory path and confirm the new message, and feed a point just past a limit to confirm it is dropped and reported by name.